The certificate screen always shows the FAA Form 8130-3 wording. Block 1, the block 2 title, the block captions and the 13a/14a tick boxes are all worded for that form, and nothing on screen says which form a certificate is printed as. Users who issue EASA or UK CAA Form 1 need to pick the form on the screen. Block 1 and all the captions should then follow the form picked, so what they see matches what gets printed.

Today buildTop creates fixed caption text. It makes a plain QLabel for block 1 and a local title label for block 2 with the FAA 8130-3 heading. It passes literal titles such as "3. Form Tracking No." and "4. Organization" to block(). Nothing keeps a handle on these captions, so nothing can change them later. I'll make block 2's title a member, block2Title, and put a formChoice combo box under it. Each caption widget gets registered under the form's screen key through a small captioned helper that fills m_captions. showCaptions then walks that hash and sets a QLabel's text, a QGroupBox's title or a QPushButton's text from form.screen(key). It also rewords the four 13a/14a boxes. Using one keyed map avoids adding a member and a setter for every block, and the form definitions can own the wording.

The combo box is public because a separate controller has to refill it per organisation and set block 1 from it. When it refills the list it blocks signals, so showCaptions must stay public for it to call directly. A test should choose an organisation and a form, then check the form list, block 1, block2Title, the 14a wording and the form stored in entries().